The fuzz-input tests have two weaknesses. First, the test that replays inputs which once broke a fuzz target passes quietly when a findings folder is gone or holds nothing, so a lost corpus looks like a clean run. It should fail instead, name the folder, and replay every regular file it finds, the folder's README included. Second, the test that cuts short and damages recordings and Y4M files re-encodes its three FFmpeg fixtures on every run. Those fixtures should be made once per build of the tests, as other media tests now do.

Today InputsThatOnceBrokeATargetAreRead loops over the y4m_fuzz and recording_fuzz folders under FINDINGS. It skips a folder that is not a directory, and inside a folder it skips anything that is not a regular file, plus any file named README. If a folder is renamed, never checked in, or emptied, the loop does nothing and the test still passes. That is the failure I want to catch: a missing or empty corpus means nothing was read, not that everything was read fine.

So I put a SCOPED_TRACE on the folder name and ASSERT that the directory exists, with a message naming the path. I count the files replayed and EXPECT that count to be above zero, naming the folder in the message. I also drop the README exclusion. The targets must survive arbitrary bytes anyway, so replaying a README costs nothing. Without the exclusion, a folder holding only a README still counts as non-empty, and I accept that. The ASSERT inside the loop ends the whole test at the first missing folder, which is fine because that is a setup problem. Nested directories stay skipped by the regular-file check.

The second test, RecordingsAndY4mCutShortOrDamaged, runs ffmpeg three times into a ScratchDir: an MPEG-2 transport stream, an x264 MKV and a 4:2:2 Y4M. Other tests in the project now go through make_fixtures_once from the fixture cache. It takes a name, a directory and a maker, and keeps what the maker writes into that directory. The three files are all this test keeps in `dir`, so I wrap the three ffmpeg calls joined with && under the name "FuzzInputs". I use the whole-directory helper rather than make_fixture_file_once because it avoids three separate temp dirs and copies. I still need to check that the helper's header is reachable from this file's includes. The have_ffmpeg skip stays before it.

For tests, the replay test should pin that a missing folder fails with its path named, and that an empty folder fails through the count. The damage test should read the same a.ts, a.mkv and a.y4m whether they come from the cache or are freshly made. A stale cache would silently feed old inputs, so the cache key matters there.